The Wi‑Fi address panel in Settings uses the progress HUD. Its bezel is only as wide as its text, and it is translucent, so the list behind it shows through while the user reads the addresses. The panel should be about as wide as an alert, opaque, and easy to read. The HUD needs a way for callers to ask for a larger minimum bezel size.

Right now layoutSubviews sizes the bezel as the larger of kMinBezel and the content plus 2 * kMargin, in each dimension. A caller cannot ask for anything larger, so a text-mode panel that stays up sizes itself to its text. I'll add a minSize_ member to ProgressHUD, defaulting to zero, and a setter that calls setNeedsLayout so a change made after the HUD is shown still takes effect. In layout, width and height each take the max of kMinBezel, minSize_ and the content size. I prefer a general minimum over special-casing the Wi‑Fi panel inside the HUD.

One edge case: a 270-point minimum on a narrow host could overflow the view. So width is clamped to the larger of kMinBezel and bounds().size.width, and height is not clamped. SettingsViewController then sets width 270 and an opaque bezel color. Tests should check three things: zero minSize leaves sizes unchanged, a larger minimum widens the bezel, and the width never exceeds the bounds.